Scheduled bookings that have fallen due are not executed when a user logs on, so they have to be run by hand or they stay pending. After logon they should run automatically without blocking the home page, and whatever page is showing should refresh once they are written. Closing the main window or switching data sets must not happen while such a run is still using the database connection.

At the moment StartUserLogon resets the page index, starts the per-profile logon work, shows the home page and queues the daily note on a zero-length timer. Nothing touches the scheduled bookings. The executor for them lives in the plans UI code, and I'll start it right after the home page is up, passing the frame, Today() and a callback that sends kRefreshModule through OnCommand. I put the run on a worker thread so the window appears immediately. The callback rebuilds the current page once the bookings are written instead of the page polling for them. I capture only `this` because the frame outlives the run, and only if every exit waits for it. I probably need to confirm that the callback is marshalled onto the GUI thread before OnCommand runs.

The worker uses the shared connection, so any path that closes or swaps it has to wait first. In closeEvent that means a WaitForAll before EndUserLogon, ReplaceModule(nullptr) and the closing work. Relogin is the other path, because the login dialog may open the other data set, so WaitForAll goes before CUserLogon is constructed. A test should cover three things. Due bookings are written after logon and the page refresh fires. Closing during a run blocks until the run finishes. A relogin into the other database never overlaps a running execution.